Refusal messages, which explain why a contour cannot be cut with a given tool, are built in several places that disagree. The leads code, the offset code and the centre-path checks each format numbers, tool side and comparisons their own way. Some messages always print "<" or ">=" whatever the values are. Some carry no limit, such as the bare "L0" or "G…". The leads code tacks the tool radius onto every message, even where the comparison already shows it. All of these should read in one consistent form, so users and tests see the same kind of text wherever a refusal comes from.

Today the leads file keeps its own `Number`, `Versus` and `Place`. `Versus` sums the limit's parts and prints "=" when value and limit lie within `kTouch`, otherwise "<" or ">". It adds decimals beyond three, up to six, until the two numbers stop reading alike. The centre-path side has a separate `Compared` that takes its operator from the caller ("<" or ">="). It widens decimals whenever the values differ at all, not when they differ by more than a touch. Its `Place` picks the side from the sign of r, while the leads `Place` uses the compensation kind, where 2 means right. `DownAndUpClear` writes its own three-way side wording. `RefusalText` then wraps every leads refusal with row, contour and " (R…)".

The cause is simply that there is no single place that owns this text, so each fault grew its own phrasing. One message can say "L3 < R3" for values a touch apart while another says "=". The gap refusal prints "G" and a number with no limit at all. The corner-count refusal is hand-built as "N… > N…".

I could hoist `Versus` into the centre-path header and reuse it, since its rules are already the better ones. But that still leaves side wording, the radius suffix and the no-limit cases each hand-assembled. Instead I want one shared builder that takes a description of the refusal. That description holds what the element is, where it lies in the plane, which side the tool is on, the name, the value, the limit letter with its parts, and extra notes. The builder renders it one way. Optional fields let the empty-piece case keep just "L" and a value, and let the count case drop place and side. `PlaceOf` then returns a partly filled description instead of a string prefix, and callers add the value. The radius becomes a note given only where the comparison does not already carry it. That covers the arc-along case, the empty piece, the gap refusal and the shortened-element messages, so `RefusalText`'s blanket suffix goes away.

Edge cases need care. The side mapping must agree across callers. The leads code treated anything but 2 as left, while `FindGap` treated anything but 1 as right. A shared `ToolSide` must give left for 1 and right for 2, and it needs a deliberate answer for other values. The centre-path side keeps `SideOf(r)` for sign-based offsets. With the operator now computed from the values, `FindGap`'s old ">=" will probably render as ">" or "=". The decimal widening should follow the touch rule, not plain inequality, so near-equal values show "=" instead of growing digits.

Beyond this file, the header loses the `Number`, `Compared` and `Place` declarations, and the `data_text` includes can go. Every caller of `RefusalText` needs a look, because the row and contour prefix must still be produced somewhere. Anything else using `centre_path::Number` also needs checking.

Tests should pin the exact text for each refusal kind. That covers a line too short for the tool, an arc tighter than the diameter, the arc-along case with its radius note, and down/up clearance on the tool's side, the part's side and on the contour. It also covers the empty piece, the gap, and the corner-count overflow. They should check the "=" case within a touch, and decimals widening to tell apart two values that differ by more than a touch. They should also confirm left and right for compensations 1 and 2 from both the leads and centre-path code.